On X11, reading the clipboard can stall the thread that runs SDL while another program is slow to hand its text over. A holder that keeps it waiting about a second even has its clipboard emptied. Reads must never wait on the window's thread. A paste must also tell text another program handed over apart from our own copy. The read-count bookkeeping exposed to callers should go, since it no longer tells anything useful.

Right now every clipboard_read and clipboard_begin_read increments the atomic g_reads after calling the backend, and clipboard_reads() reports that total; clipboard_paste is counted through clipboard_read. I'm reworking the X11 side. SDL will no longer read the clipboard there. begin_read will find the owner through our own reader, or through SDL's connection, without waiting. set_text will record the owner and the text as SDL took it. The ClipboardText answer also gains from_other_program. With all that, a bare count of reads started no longer says anything worth asserting on: one call may be answered from our own copy or from another program. So I'm dropping g_reads, clipboard_reads() and the <atomic> include, rather than keeping a counter that would probably just mislead. Its callers, probably tests, still need a look to see what they relied on.

The wrappers themselves stay as they are. clipboard_read still passes its result through well_formed. clipboard_begin_read still turns a null pending read into an empty ClipboardText and wraps a real one in WellFormedRead. The header comments now say that clipboard_read and clipboard_paste wait for the holder, so they are only for runs without a window. Tests should pin down that answers, whether given at once or after the wait, come back as well-formed UTF-8 with NULs replaced. They should also check that a null pending read yields empty text.